Blocks that the write-behind writer lends out are tracked by hand. Callers acquire a raw pointer and must remember to share and release it through the writer. The file writer also carries a set of lending callbacks and compares addresses to tell whether a chunk lies in the block it lent last. This is easy to get wrong: a missed release leaks a block and can stall every thread waiting for one. Chunks that the run's read-ahead keeps in an earlier block get copied even though they could be written where they lie. Wanted: holding a block keeps it out, and letting go of the last hold frees it, without callers counting.

Right now `TWriteBehind` keeps a `holds_` vector with one counter per block. `AcquireBlock` sets the counter to 1 and hands back a bare pointer. `ShareBlock` bumps it. `ReleaseBlock` maps any address inside the block back to its index, decrements, and only pushes the block onto `free_` once the count reaches zero. Every owner has to pair these calls by hand: the destructor of `TWriteBehindFile`, `HoldCopied` when nothing was copied, the write job in `TakeHeld`, and the lender's `done`, `share` and `release` callbacks. The `lent_` field and the `done` callback decide whether the output kept the block or whether it must be given back.

The root problem is that ownership is implicit. `Write` recognises a zero-copy chunk only by checking whether `data` falls within `kBlockBytes` of `lent_`, the single block lent last. A chunk that lies in some other held block, such as one the read-ahead kept, gets memcpy'd into a fresh block even though it could be written in place. I want the hold to travel with the bytes. Every chunk then arrives with the hold of the block it lies in, and `Write` only has to ask whether that hold is non-empty.

So `AcquireBlock` will return a `TBlockHold`. It is probably a shared-pointer-style handle: copyable, resettable, and able to point anywhere inside the block through an aliasing copy. Its deleter calls `ReleaseBlock` when the last hold goes. That replaces `holds_` and `ShareBlock` outright, and `ReleaseBlock` becomes private. It now receives the block's own start address, so it can push `block` straight onto `free_` without index arithmetic. I considered keeping the counters and wrapping them in a small RAII type, but that still leaves two bookkeeping systems. Letting the hold's own reference count be the count is simpler. The lender shrinks to `bytes`, `take` (which returns a hold) and `roomPastOutput`. `lent_`, `done`, `share`, `release` and `adopt` all go away. The destructor can be defaulted, because `block_` and `heldBlock_` release themselves.

There are some edge cases. If creating the hold's shared count fails, the deleter should still run, so the block returns to `free_` immediately instead of leaking; I'll leave a comment saying so. The write job must take the hold by move and reset it explicitly right after writing, so the block goes back before the job's closure is destroyed. That means the lambda becomes `mutable`, and it no longer needs a reference to the writer. The wake rule in `ReleaseBlock` stays as it is: when the writer thread drops a hold, the release still happens on a writer lane, so the batch threshold still applies. Every hold must be gone before the writer is destroyed, and the header should say so. In `HoldCopied`, a copy block with nothing in it is simply reset, and `Hold` receives a copy of `in` so that the caller keeps its own hold.

Several other places have to follow. The header needs the new signatures for `AcquireBlock`, `Write` and `Hold`. The reader's lender struct and its chunk-writer signature must carry a hold, and the copy driver's read-ahead has to become something that holds blocks, with its own drop at the end of the run. Any other caller that relied on `ShareBlock` or `ReleaseBlock` needs checking.

The test should pin down that blocks are still page-aligned and limited in number, and that a third acquire waits while both blocks are out. A second copy of a hold must keep its block out after the first is reset. When a writer job drops that last hold, the waiter should wake and receive the same address back.